Making an object from a prototype (make object! from another object, or copy) is slower than it should be. The two costs are the initial copy of the prototype cell and the per-field scan that works out whether the new object has function or series fields. These run on every object derivation, so they add up in object-heavy code. The work should be cheaper, and the resulting objects must behave exactly as they do now.

clone_prototype starts with `*target = *prototype`. Because of how Cell is laid out, the compiler copies it field by field, packing the fields before storing them, when it could move the 16 bytes in one go. I'll replace that with a std::memcpy of sizeof(Cell), cast to void* since Cell probably isn't trivially copyable in the compiler's view, and include <cstring>. It is still a bitwise copy of the same cell, and the prototype is read before context::clone_object allocates, so the existing note that the prototype may be any cell still holds. After the copy, field_kinds walks every value and ORs in is_function_field and is_proto_series for each one. is_proto_series calls type_set::is_series. That means a series test per field when one test over the union of types would do.

In the loop I'll OR together type_table::of(t).families for each field, then test family::series once when the loop ends. This depends on the series family bit in the type table agreeing exactly with type_set::is_series. I still need to check that before relying on it, and the comments on both sides should say they test the same family. is_function_field stays in the loop as it is. The early return for a missing values array keeps its existing behaviour. Tests should cover objects with zero fields, objects whose fields are only scalars, objects with a single series field of each series type, and mixed objects. In every case kinds.series must come out the same as before, and clone_prototype must still copy the cell exactly.